Drawing particles does more work than it should. Every layer sets its blending before it draws, and most of the time that blending is already what the device holds. Even so, the particle device sends the alpha-blend enable and the source and destination blend factors to the GPU every time. Each flat, turned quad also works out the cosine and sine of its particle's rotation on every draw, although most turned particles do not spin. Redundant state changes and repeated trigonometry should be dropped, and the pixels drawn must stay exactly the same.

The particle device's render-state setter runs when the alpha-blend state is touched. It calls FlushSprites and then sends kRsAlphaBlendEnable to m_device without checking anything. SetBlendFunc sends kRsSrcBlend and kRsDestBlend the same unconditional way. Every layer sets its blending before drawing, so the GPU gets a stream of render-state calls that change nothing. The device already exposes getRenderState, so I can compare against what it holds before sending. I'll add a small SetState helper that calls setRenderState only when the held value differs, and route all three writes through it. Doing the check at the device instead of in each layer keeps the layer code unchanged and catches every caller. FlushSprites still runs first. Its cost is handled separately: the renderer link calls a static gfxRenderer::flushQueued that returns at once when nothing is queued.

The second cost is in WriteQuad. For a plain or flat pass with a nonzero rotation, it computes std::cos and std::sin of p.rotation for every quad on every frame. I'll give sParticle mutable drawnTurn, drawnCos and drawnSin fields. They are mutable because WriteQuad receives the particle as const, and only the drawing writes them. When the rotation differs from drawnTurn, WriteQuad recomputes and stores both values; otherwise it reuses them. The header comment on the record sizes has to grow by the 12 bytes these fields add: 84 and 180 bytes.

The match has to be bitwise, compared through std::bit_cast to uint32_t, and not a float ==. A float comparison would treat 0.0 and -0.0 as equal. A cache must never return anything other than what the direct computation would, so exact bit identity is the only sound key. A new particle starts with drawnTurn zero, and a zero turn never reaches this path because rotation != 0.0f skips it. A particle that starts turned therefore always computes on its first draw. -0.0 also compares equal to zero, so it takes the unturned path as well. NaN would never match itself under a float compare but does match under bit compare, and that is still correct.

I'll add two tests. The first sets blending through the device, records stats().renderStateCalls, and sets the same blending three more times; the count must not move. Changing only the destination factor must add exactly one call, and disabling blend must add one more. The test also checks the held values through getRenderState.

The second test covers the cache. It builds a six-particle layer with random rotation and assigns chosen turns row by row. The rows include a repeat, a value one ulp above 0.7, a sign flip, zero and -0.0, a tiny value that flips sign, and a return to an earlier turn. For each row it renders the kept emitter alongside a fresh emitter given the same turns, and memcmps the vertex bytes of the two draws. It then checks that drawnTurn's bits equal the turn, and that drawnCos and drawnSin equal std::cos and std::sin of it, for every nonzero turn.

Comparing against a fresh run, instead of hardcoding vertices, ties the test to exactly what the uncached path produces. The one-ulp case is the sharpest check: any tolerance-based cache would reuse 0.7's values there and produce different bytes.